The import reads the SOLUC table twice: once up front to check that lessons are placed on known days, then again to write them. On large timetables this makes the import slower than it should be. The import should read SOLUC once and keep the same errors. A failed import must still leave the document untouched.

Today runImport calls checkedDayIntervals. That builds the DayIntervals from DIASHORAST and runs requirePlacedLessons over every SOLUC row before the writer starts. writeInputs then walks the same rows again. I want a single walk, so the check has to happen inside writeInputs as a PlacedLessonsCheck that sees each row and is asked to require() once all rows are read. That means the errors are thrown after the time-tables element is already written. This is acceptable because saveSagaDocumentWithTimeTables writes into a copy that replaces the document only once complete, so a throw discards the output. I still need to confirm that this holds for every throw path.

checkedDayIntervals goes away. runImport builds DayIntervals directly. The writeTimeTables comment has to say that it throws what writeInputs throws, after writing. Error order matters. SOLUC with no placed lessons, an empty DIASHORAST, and a lesson on an unknown day must win over an unknown subject, so the first unknown subject is held back until the end. A DIA that does not read as a number still throws at its row. Tests should cover each error and its precedence, and check that the document stays unchanged.